Labels need the symbol's data printed underneath in a readable form. Today nothing turns raw input into that line. Control characters, GS/RS/EOT separators and bytes that are not UTF-8 cannot be drawn by any font, so they must appear as the escapes label readers expect.

The header declares PrepareInput, which turns input into the bytes encoded in the symbol, but nothing produces the human-readable interpretation. The new label text paths (--hri in the tool, style.text in the vector writer) need one. The vector writer refuses any line that is not UTF-8 or holds a control character, so raw input would often be rejected. I am adding HumanReadable next to PrepareInput. It walks the input with Utf8CharacterAt. It keeps printable characters as they are and escapes the rest: \n \r \t, \G \R \E for GS, RS and EOT, \xHH for other ASCII controls, DEL and invalid bytes, and \uHHHH for C1 controls. GS1 bracketed AIs pass through unchanged.

I am escaping rather than dropping these characters because a reader of the label should still see that a separator or odd byte is there. Tests should check each named escape. They should check that a lone byte such as 0x80 gives \x80 and that U+0085 gives \u0085. They should also check that a multibyte character survives intact, and that the result always passes the writer's UTF-8 and control-character check.